A file that disappears between being listed and being processed gets a different refusal depending on the mode. It may say the rename failed, or that a .doc is not text, and a mode that would keep the name may report something else again. Every mode should report such a file the same way: as missing, before any other check.

Today ChangeExtension hands the path straight to Decide and, when the outcome is Renamed, to Rename. A vanished file therefore surfaces wherever the first failing step happens to be. For a rename mode that is the rename itself, refused as RenameFailed. For doc-to-text the read fails first, so it comes out as NotText. A mode that would leave the name unchanged may not touch the disk at all, so what it reports probably needs a look. The user sees a cause that is wrong or inconsistent.

I want a single check at the top of ChangeExtension. If fs_.StoredName(path) finds nothing, it returns a Refused outcome with a new FileMissing text, and it does this whatever the mode. I put the check there rather than inside Decide or each mode's branch so that no path can skip it. The text catalogue needs the new entry. The old tests that expected NotText and RenameFailed for gone files have to change. The new test should loop over names with and without extensions and over upper case, lower case, doc-to-text, cut-to-three and content modes. For each it should expect one file left and the FileMissing refusal, and after the loops an empty directory.